The coverage tool always renders each print and compares it against the ideal for every mirror and mode before it reports anything. That is slow when all I want is how much of the mirror's reflected printable area the picture covers. I want a command-line option that prints only the picture width and the covered share for each mirror and mode, and skips the rendering and PSNR work.

Right now Main loops over mirrors and modes. For each one it plans the print with PlanPrint, and if that throws it prints a "refused" line and continues. Otherwise it always goes on to build a BitmapSink of plan.width by plan.height, render, and compute holes and PSNR against the ideal. The share figure is cheap next to the rendering. So I'll add an early branch right after the plan succeeds. It prints the name, the mode, plan.layout.pictureWidthMm and 100 times CoveredShare, then continues. For the CoveredShare step I'll use max(1.0, plan.width / 600.0), so the sampling stays coarse on wide plans but never goes below one.

I'll scan argv for "--shares-only" in a separate pass near the top and set a bool. I'm not putting it into the existing option parser, because that one probably consumes values for most flags. A standalone pass also can't be thrown off by ordering. I still need to check that the main parser won't reject the unknown flag, and update that parser if it does. Refused plans should still print their refusal line, because that branch comes before the new one. The usage comment needs the new flag added. A test should check that shares-only output has exactly one line per mirror and mode, with width and percentage columns. Its share values should match the full run's, as long as the full run computes the share the same way; I still need to confirm that.